Loading the data sources file slows down badly as the file grows. Every value of every entry (the name, the delimiter and the rest), plus the format marker and the list of sections, comes from a fresh read and scan of the whole file. A file grown by hand to a thousand numbered entries is still read section by section, even though only the first rows load and the rest are only reported. Saving has the same cost, because it reads back every written value to confirm the new file is whole. Loading and saving should read the file once, with results unchanged.

Today `readValue` wraps `GetProfileString`. That function reads the whole file, splits it into lines and scans for the section and key on every call. `entrySections` gets its names from `GetProfileSectionNames`, which is probably another full read. `Get_DataSources` calls `readValue` once for the format marker and then once per key in every numbered section, so the reads grow with entries times keys. `Save_DataSources` does the same when it checks its work: one `GetProfileString` on `nextName` per written entry. That is where the time goes on a large file.

I want a parsed file that costs no file access per lookup. A cache keyed by file name inside `GetProfileString` would be the obvious shortcut, but it would need to know when the file changes. The save path reads a file it has just written, so a stale cache there would defeat the whole point of the readback. An object that the caller builds at the moment it wants a snapshot is simpler. Loading builds one from `file`, saving builds one from `nextName` after the write, and `GetProfileString` becomes a thin wrapper that constructs one, so other callers keep their behaviour.

The parse has to keep the old rules exactly. Only the first section of a given name counts, and later repeats are skipped rather than merged. Within that section the first occurrence of a key wins. Names match without regard to case, which I do by case-folding; I should still check that this agrees with `sameName`. A missing or unreadable file gives the default for every lookup and no section names. `fitBuffer` still applies to found and default values alike, because the save check depends on the buffer having room for one character more than the written value so that a cut value shows. `entrySections` already drops duplicate numbers, so it can take the parsed file directly.

Tests should compare the new lookups with the old behaviour for duplicate sections, duplicate keys, differing case, a missing file and buffer truncation. They should also confirm that a truncated file still fails the save readback. A benchmark that writes extra entries up to a thousand and times `Get_DataSources` shows the gain, and it should also assert that the count of loaded sources is unchanged.